The channel store tests leave gaps. They never check what happens to channel numbers with a minus sign, a lone dash, or more digits than any integer can hold. The copy-and-paste test stops at the answers the engine gives. It never checks that the pasted channel's data reaches the clone image under its own address. Its setup helper also fills each channel with three separate commands, so the combined all-fields write is never used there. I want these cases pinned down so that parsing or paste regressions fail loudly rather than slipping through.

The fixture's Use helper prepares each listed channel with three commands under the "CH.MCH.n." prefix: FREQUENCY, APPEAR and NAME. The engine also accepts an ALL write, a tab-separated list of field assignments, and the ALL read answers in exactly that form. Nothing in this fixture writes through that path. Switching Use to a single "CH.MCH.n.ALL=FREQUENCY=…\tAPPEAR=ON\tNAME=CHn" command gives the same channels, and every test that relies on the helper now also exercises the ALL write. If that path breaks, the later frequency and name checks will show it.

Channel-number parsing has little coverage today. The test tries a channel 0, a channel 21, a non-numeric "x", and a leading space ("CH.MCH. 3.ISLEGAL" answering OK). The engine seems to read the number leniently. I want to make that leniency explicit by widening the accepted case to " +3x", with a space, a plus sign and trailing junk, which still answers OK.

The rejected cases need covering too. "-3" must give an empty answer rather than wrapping to some channel or being treated as 3. A lone "-" must be refused, and so must a twenty-digit number that overflows. These are the inputs where a naive conversion would probably misbehave, so each needs its own step. I leave the parser itself alone here. If any of the new steps fails, the fix belongs in the engine's channel parsing, and that still needs a look.

Copy and paste is checked only through answers such as "CH.MCH.12.FREQUENCY" returning 129.000. That would still pass if channel 12 merely shared or pointed at channel 9's data instead of holding its own record. So after the paste I add a HEAL, which should encode the channels into the image, and then read the image bytes directly. At 0x110 I expect "129000A0": the digits of 129.000 followed by a flag byte. That address is probably channel 12's record, which matches another test reading channel 20's frequency at 0x190.

The check uses the Hex helper the other engine tests now use for byte comparisons, with the address and the number of bytes. I include the clone image header so the image type is available where GetImage is used. The comparison is one string, so a failure prints the whole record at once instead of a single byte. The existing file save and load steps that follow stay as they are.